Printing into a file breaks after one failure. Once a print into a PDF file fails, for example because the target is a folder, a fifo or a dangling link, every later print into a file during that session produces an empty file, even to an ordinary, writable path. The print button inside print preview also does not print the same way the normal print command does. Each print into a file should succeed or fail on its own merits, and printing from preview should behave exactly like printing directly. Tests against awkward file kinds should cover all of this.

This test file has two helpers of its own. MakeFile creates at a path whatever kind of entry a test row names: a regular file holding "old bytes" with mode 0640, a fifo, a folder, a bound Unix socket, nothing at all, or a link to one of these, to /dev/null, or to nothing. Listing walks a folder, hidden and system entries included, and returns a sorted line for each entry giving its name, whether it is a link, whether it is a folder, file or special entry, and a file's bytes. These helpers let the tests check that a failed save leaves the folder as it was.

The printing fix is elsewhere. CView::PrintIntoFile now builds a new QPrinter for each print into a file and copies the user's settings into it, instead of pointing the shared printer at the staged temporary path and then back. The toolkit's PDF writer stays broken after one failed write, so reusing the printer empties every later file. The preview's paintRequested handler now hands a real printer to PrintTo and keeps the direct OnPrint painting only for the Picture engine that draws the preview pages. Pinning this down needs the same file-kind matrix in a second test file, so copying MakeFile and Listing there is the obvious shortcut. I would rather keep one copy, so I am moving both helpers into a shared test header and including it here. That also means this file no longer needs QDirIterator, cstring, sys/socket.h or sys/un.h. sys/stat.h and unistd.h stay, and I still need to check whether anything else in this file uses them.

The helpers have edge cases the shared version must keep. A socket path longer than sun_path is cut short by strncpy, so tests have to use short temporary folders. "link to device" and "link to nothing" make no target of their own. Every other link kind first creates its target beside the path with a ".target" suffix.

Tests should show that a failed print into a folder, fifo, socket or dangling link reports an error and leaves the Listing unchanged. They should also show that a following print into a plain path still produces a complete PDF, and that the existing save-table rows behave as before now that they use the shared helpers.